The Runtime class records which members its mutex protects only in comments ("guarded by mutex_", "Require mutex_"). The compiler cannot check them, so a new call path could read the extension or instance maps, the monitor, or the id counters without the lock, or call a find helper unlocked, and nothing would flag it. The locking rules should be written as annotations that Clang's thread-safety analysis enforces. Runtime behaviour must stay the same.

Today Runtime holds a std::mutex, and the fields monitor_, extensions_, by_path_, instances_, next_extension_ and next_instance_ each carry a trailing "guarded by mutex_" comment. FindExtension and FindInstance sit under a "Require mutex_" comment. Every locked entry point in the implementation, such as SetMonitor, Report, AddExtension, CallInitialize, Load, Info and the interface callbacks, takes a std::lock_guard. Annotating std::mutex alone does not help, because the standard library types carry no capability attributes and the analysis would have nothing to track. I plan to switch the member to base::Mutex from base/mutex.h. I expect that type to be the project's annotated capability. Each lock_guard becomes a base::MutexLock over &mutex_, and the <mutex> include goes away in both the header and the implementation file.

Once the lock type is annotated, I can turn the comments into contracts. Each guarded field gets GUARDED_BY(mutex_), placed before its default initializer. FindExtension, FindInstance and InfoLocked get REQUIRES(mutex_). InfoLocked had no comment at all, even though Info calls it under the lock, so that rule was only implicit before. SetExtensionField and Resolve take or need the lock themselves. I should check Resolve and any other template helpers so the analysis does not report false positives. Load releases the lock around AddExtension and CallInitialize and then locks again. With scoped MutexLock objects that pattern should still pass the analysis.

The build with -Wthread-safety is the test here. It should compile cleanly, and a deliberate unlocked read of extensions_ should produce a warning. The existing runtime tests should still pass unchanged, since none of this changes behaviour.